The export code asks "which grid type is this?" in many separate places. It compares against kGridRegular, kGridGmt, kGridBfg and the other grid constants, each time in its own way. As a result, the export files can disagree about what a grid type allows. The subset domain setup, the save-format availability checks and the coordinate writing all repeat these checks. The goal is one shared description of how each grid type behaves for export, so that the answers stay consistent and adding a grid type means editing one place.

In horizontalShape, the code tests for a grid with lon/lat dimension ids that can be placed at the last two positions with `nc.GridType(1) == kGridRegular && nd >= 2`. The same "regular grid has real lon/lat axes" rule appears elsewhere in the export code as its own raw comparison: the subset build's lon/lat cuts. I am moving these to a per-type ExportKind looked up with ExportKindOf. Here, the regular check becomes the `lonLatAxes` flag. I prefer flags that name the capability over a local helper or a switch in each file, because a switch in each file lets the copies drift apart. A capability name also documents why each call site cares.

The behaviour must not change. `lonLatAxes` has to be true for the regular grid type and false for cells, GMT, boundary-fitted and mesh types, matching the old equality. The `nd >= 2` guard and the dimension-order checks stay as they are. I also need to check how ExportKindOf handles unknown grid type values: it should return a kind with every flag off rather than fail. A test should map each grid constant to its kind and confirm that only the regular grid gets lon/lat positions here.